The integer formatting and parsing tests are laid out by hand: several cases share a line, trailing comments sit at hand-picked columns, and split string literals are written on one line. The project's formatter lays this out differently, so running it over the file rewrites a lot of unrelated text, and any later edit to these tables drags that noise into review. I want the file laid out exactly as the formatter would leave it. The test cases, their values and their bytes must stay exactly the same. Only the layout should change.

The tables in these tests are written for human alignment. The first FormatInteger table packs four value/text pairs onto each line. The full-width and broken-UTF-8 tables pad their trailing comments out to a shared column. The adjacent-literal cases such as "4\0" "2", "\xFF" "5" and "5\x80" "5" sit on a single line. The formatter probably wants one braced entry per line once the table does not fit as written. It aligns trailing comments only within each run of consecutive commented lines. It also puts each piece of an adjacent string literal on its own line. So the current file is not a fixed point of the formatter.

The simplest fix is to accept the formatter's output instead of fighting it. Wrapping the tables in formatter-off markers would keep the hand layout, but it leaves a special case that every future editor has to respect. I would rather have the file match the tool. I also do not want to rewrite the split literals into single literals to avoid the awkward line breaks. They are split on purpose. "\xFF5" would be read as one hex escape swallowing the 5, and "4\02" would become an octal escape, so either merge changes the bytes under test. The std::string constructor with an explicit length of 3 must keep receiving the embedded NUL too. The pieces therefore stay separate literals, each on its own line, and the length argument and expected value become separate lines as well.

The hazard is any accidental change to content during the reflow. Every value and every string must come through unchanged. That includes kMax and kMin, the full-width digits, the ideographic and no-break spaces given as \u escapes, and the truncated UTF-8 sequences. The comments should keep their words and just move to the formatter's column. Comment alignment now breaks into groups, because an uncommented entry such as the "０１２３４５６７８９" case or the "\u3000 \u3000\t9" case ends a run. Some comments will therefore sit closer to their code than others, and that is expected. Whether a formatter configuration or other files need to change alongside this probably deserves a look, but nothing in these tests depends on it.

No new test is needed, since the behaviour under test does not change. What should hold is that the same set of cases still runs in each table with identical inputs and expectations. A second pass of the formatter over the file should also produce no further changes.